The scene-layers pass runs its full layer shader, with every layer's texture fetch and blend, across the whole frame, even when each layer covers only a small box or sits partly off the frame. This wastes GPU time on pixels that no layer can touch. The pass should pay for a layer only near the area that layer can reach, and elsewhere pass the input through unchanged. The output must stay within the existing tolerance of drawing one pass per layer, for any placement, scale and rotation.

At present the pass draws one quad with the full layer program, so every fragment samples each layer and blends it. Most of that work is wasted. A layer placed by center, scale, angle and proportion reaches only a rotated box. I want the draw to split the framebuffer into scissored parts. Parts that some layer's box covers get the layer program. The rest get a plain copy of input 0. I also considered having the shader branch or discard, but every fragment would still run the program, so scissoring pays off more.

To do this, the header overrides renderToTextureWithVertices and holds a copy program, linked in the constructor only when layers_ is non-empty, together with its input uniform. It also holds one Reach per layer, in frame fractions with y up. A Reach defaults to the whole frame, so a layer that has not been placed still draws everywhere. The static reachOf computes the axis-aligned bounds of the turned box. setCenter runs on the main thread and the draw runs on the context queue, so reaches_ sits behind a mutex.

In the source, each reach becomes a pixel box padded by a small margin, so that float placement never leaves a layer texel outside the layered area. The boxes cut the frame into rows. Neighbouring parts in a row join when alike, and identical rows stacked one after another join too. Edge cases are boxes that go partly off the frame and overlapping layers. A test should compare the folded passes against one pass per layer for several placements: a layer over most of the frame, a small one, one partly off the frame, and turned ones.